If the port search runs while a read or write job is using the logger's port, the search cannot open that port. The port box then loses the job's port or shows a different selection. After the job ends, the box no longer matches what it showed before. The next read may go to the wrong logger or to none at all. The box should keep the job's port listed and selected through such a search, so the next read reaches the same logger.

FillPortCombo currently adds an item only for search results whose SearchState is kPortStateFound. It marks an item as selected when its PortName equals m.rememberedName. During a job the remembered port is held open, so the search probably cannot find it there. That port then drops out of the list, and the box changes under a running job. The fix has to come from the caller, because only the caller knows a job is running. I add a parameter that defaults to not-held, and the windows pass ByJob when JobRunning() is true. I keep the text the box currently shows, reading it before anything is cleared. A disabled box still shows the job's item, and that text is better than a bare port name. If the box shows nothing, I fall back to rememberedName.

When the remembered port appears in the result list without being found, I insert the kept item at that position with index -1 and mark it selected, so it stays in its place among the ports. If the port is not in the list at all, I append it at the end. A `kept` flag stops it from being added twice. If rememberedName is empty, nothing is kept. A test should run a search during a job and check three things: the box still has one item, it is selected and shows the same text, and after cancelling, the next read returns the same serial number.